Timer client message handling sends its replies through a send callback carried in the timer's message-IO struct. The daemon tests, meanwhile, have to swap out process-wide client sinks and clear global routing queues, and they subclass the clock just to fix the time. I want the timer message handler to answer panels through the daemon's host, so that tests and fuzzers can record outgoing messages in one uniform way. The message type constants should come from the shared client-message header, not from per-service names.

Right now Timer_Client_Message takes the table, the message type, the payload, the socket and a CTimerMessageIo. For Req_Timer it builds a reply of 4 + kTimerProgramSize bytes: the program number comes first as little-endian, then the program image. It sends that reply only if io.send_msg is set, and otherwise drops it silently. Because of this, each caller wires up its own lambda. The unit test records into a vector, the fuzzer feeds a volatile sink, and the daemon test has to install a RecordingClients sink globally and reset the main queues.

My plan is to pass a CDaemonHost& into the function and call host.SendToClients with the same type, length, data and socket. I'll keep CTimerMessageIo for save_timer, since that hook is still separate. The case labels move to the netmsg:: constants from foundation/client_messages.h. MSG_Timer_Ignored stays as it is, probably because it has no shared equivalent yet. One consequence is that the reply is no longer conditional, because the host always exists. The short-payload and bad-program refusals still return before anything is sent.

The callers change along with it. The unit test fixture holds a RecordingHost and rebuilds m_sent from its messages after each call. The fuzzer uses a static host that it clears on every non-empty input. The daemon constructs CQuorvan_CLOCKD with a host that owns the clock. The tests should check that Req_Timer answers socket 77 with Req_Timer_Ok and the full image, that refused requests produce no messages at all, and that a telegram routed from the daemon carries the FROM_CLOCKD origin.